Several test sources, along with a benchmark and a sample-job helper, have drifted from the project's formatting style. Many lines run well past the usual width: long call argument lists, nested ternaries, one-line lambdas with several statements, and table-driven test cases that pack every field onto one or two lines. This makes the tests hard to read and review, and it produces noisy unrelated diffs whenever someone runs the formatter on them. Please bring these files into line with the project's formatter settings without changing any behaviour. Every test and benchmark should do exactly what it does today.

The layer-image, layer-view and preview tests are written compactly. In `scan_in_pieces` the call to `scan_image_runs` keeps all its arguments on one long line. The `Case` tables in `EveryChunkFormDecodesExactly`, `FaultsBehindManySoundChunks` and `BrightestPixelWinsAndThinFeaturesSurvive` pack the name, the bytes or lambda, the region and the sizes onto a line or two each. Lambdas such as the "brightest of a cell wins" setup hold five assignments on one line. The run-length chooser in `LongImagesOfRandomRuns` is a three-level nested ternary split at arbitrary points. None of this is wrong, but it ignores the formatter's line limit.

The cause is simple. These files differ from what the formatter produces. I want the formatter's own output, not a hand reflow. If I rewrap by hand, the next person to run the formatter gets a second round of churn. So I run the formatter over the affected files and accept what it produces. The related files get the same treatment: the image-walk and layer-area tests, the benchmark's `BM_LayerImageWhole` and the `job_sample_x40` helper. A comment in the image-walk test also gets its wording rewrapped to fit.

The formatter's results are worth checking rather than trusting blindly, because they look uneven at first. A braced case whose initializer no longer fits gets one field per line, so the fault cases turn into five-line blocks. Multi-statement lambdas open onto their own lines. Short ones such as `[](auto& p) { p[kW * kH - 1] = 1; }` stay inline. The nested ternary becomes an aligned chain with each condition and value in a column, which reads much better than the current split. The `Rgb565WidensByBitReplication` table goes the other way: its short entries get bin-packed two to a line in aligned columns. I leave that alone too, because fighting the formatter with per-table overrides would defeat the purpose.

The main risk is an edit that accidentally changes meaning. I reread the places where tokens move across lines. These include the lambda bodies, the `std::clamp` expression inside the difference-chunk case, the streamed `<< vx << "," << vy` on `ASSERT_EQ`, and the `EXPECT_FALSE` around `decode_layer_image`. Each one should keep the same operands and the same order. Initializer order in the `Case` aggregates matters too. Every field must stay in its slot: name, bytes, expected, member pointer, offset. Whitespace-only reformatting cannot reorder them, but I check the long ones anyway.

I don't plan to add any new test, because nothing about decoding, scanning or previews changes. The existing suites are the check. `LongImagesOfRandomRuns` and `ArbitraryBytesScanAlikeWholeAndInPieces` depend on the same random sequence and on the same expressions in the same order, so they should behave exactly as before. The fault-offset cases such as `at + 2` and `at + 8` should still line up. The benchmark should still build and report the same error text if a layer fails to decode.

After that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and matches the configured style. Any remaining over-long lines elsewhere in the project probably deserve the same pass, but that still needs a look and is separate from this change.